The Accept-Language and language-tag handling in the localization code sits entirely in file-private helpers. It parses tags with ICU, builds fallback chains, computes match confidence, carries extensions over and turns a region into a regional preference, and splits and weights the header. None of it can be tested on its own or reused by other internal code. The only way to check it is through the public matching entry points, which also depend on the global registry. The tag logic should be reachable as its own internal unit so it can be tested directly, while matching and localization behave exactly as they do now.

Today the file keeps a block of free helpers ahead of the Chain alias, probably inside an anonymous namespace. parseTag wraps icu::Locale::forLanguageTag and returns nullopt on failure or a bogus locale. tagText renders a locale back to a BCP 47 string, or an empty string on error. parseTagOrThrow raises "language: malformed tag %q". fallbackTags walks the base name from most specific to least. confidenceOf compares base names, then likely language and script. adjustedTag copies keywords and adds an rg keyword built from the region plus "zzzz". parseQuality and parseAcceptLanguage split the header and bound it by bytes and entry count. All of this is subtle and worth testing in isolation. Right now it can only be reached through MatchAcceptLanguage, RegisterMessages, LoadLanguage, SupportedLanguages and the State cache, so a test has to set up registered messages just to learn whether "q=1.001" is rejected.

I will move these helpers into their own internal header under zub/internal, with a matching source file, and give them exported-style names: ParseTag, TagText, ParseTagOrThrow, FallbackTags, ConfidenceOf, AdjustedTag, ParseAcceptLanguage. ParseQuality can probably stay private to the new unit. The bodies move unchanged, and the comments go with them, including the note on why the header is split here rather than passed to LocaleMatcher::getBestMatchForListString. This file then includes the new header and calls the renamed functions in match, makeLocalizer, the header cache lookup, rebuild, MatchAcceptLanguage, RegisterMessages, LoadLanguage and SupportedLanguages. The matcher, the catalogue and the caching stay where they are, because they hold global state and have nothing to do with parsing tags.

Another option would be to keep everything here and expose test hooks, or to test only through MatchAcceptLanguage. Both tie the tag rules to the registry, and they leave no way for other internal code to reuse ParseTag or TagText without copying them. A plain functional unit with no state is the cleaner seam.

Some details need care. parseAcceptLanguage reads maxAcceptLanguageBytes and maxAcceptLanguageEntries. Those constants are declared somewhere above the block I am removing, so they have to move with the parser or be visible to it. I need to check whether anything else in this file still uses them, and if nothing does, drop them here. The same goes for includes. sys/text.h supplies TrimBlanks, and <algorithm>, <cstring> and <memory> served the moved code. Some of them are probably still needed here and some probably are not. The english constant and the maxCached limits stay. The error message text of ParseTagOrThrow must not change, since callers and tests may match on it. The "*" handling also has to be preserved exactly: the parser maps it to icu::Locale::getRoot(), and match relies on comparing against root to return Confidence::No.

The build also needs the new source file registered, and the new header must declare Confidence, probably by including whatever header defines it and LanguageMatch today. The tov and ICU includes the moved code depends on go with it.

Tests for the new unit should check these points. qvalue parsing accepts "0", "0.5" and "1.000" and rejects "1.5", "0.1234" and a missing "q=". Equal weights keep their order, q=0 entries are dropped, and oversized or malformed lists give nullopt. FallbackTags of zh-Hans-u-rg-cnzzzz yields that tag, then zh-Hans, then zh, with no duplicates. AdjustedTag of zh-CN against zh-Hans gives zh-Hans-u-rg-cnzzzz and carries the client's extensions over. ConfidenceOf returns Exact, High and Low in the expected cases. The existing matching tests should pass unchanged.